PDF widgets cannot yet take images. Calling AddBackground or AddImage always fails with a "not supported" error. This blocks any scheme that needs a picture as a button's background or as an icon placed on the widget. Both calls should accept the serialized image metrics string and load the named image file. AddBackground should make that image the widget's custom background. AddImage should set it as the widget's current image. When the metrics also name a mask file, the pixels of the given transparent colour should become transparent. Malformed metrics should produce a clear argument error.

Right now AddBackground and AddImage each take an optional string and throw NotSupportedError on every call. Any attempt to give a PDF widget a picture fails. The neighbouring AddFont already takes a serialized metrics string, and the anonymous helper lengthenedCopy grows an optional vector. That tells me how the image calls should look: deserialize the metrics, do the work, and write the result back into the widget's fields.

I'll deserialize the input with ImageMetrics::Deserialize, treating an absent string as empty. An image file name is mandatory, so a missing or empty ImageFileName throws ArgumentError rather than failing later inside the decoder. The file is decoded with decodeImageFile. The PDF-side objects come from PDFWidgetBuilder, using CreateImage for the background and CreateImageExtended at offset 0, 0 for the placed image. I'd rather reuse those builders than build PDF image structures by hand in this file.

The mask is optional and only applies when MaskFileName is present and not empty. A mask without a TransparentColor makes no sense, so that case throws. Each colour component is an int32, so I check that R, G and B lie within 0 to 255 before narrowing them to uint8. Without that check, out-of-range values would silently wrap. The mask file is decoded and passed to PDFWidgetBuilder::CreateImageMask together with MaskInverted and the colour. Both entry points need this, so it goes into a shared helper.

Ordering matters for failures. In AddBackground I replace Background and set BackgroundStyle to Custom before building the mask. A bad mask therefore leaves the new, unmasked background in place, and I'll say so in a comment. AddImage works the other way. It builds the whole entry, mask included, before touching state, then copies Image through lengthenedCopy and overwrites the last slot. A failure there leaves Image unchanged. I still need to check that lengthenedCopy always yields at least one element so back() is valid. I also need to check that Background's reset accepts a unique_ptr and that MaskImage is an optional with emplace. The includes for ImageDecoder, PDFWidgetBuilder and ImageMetrics have to be added.

Tests should cover several cases:
- A missing ImageFileName and an empty ImageFileName each raise ArgumentError.
- A mask file named without a TransparentColor raises ArgumentError.
- A component of 256 or of -1 is rejected.
- A valid background sets BackgroundStyle to Custom and attaches the mask when one is named.
- AddImage replaces the last image entry.
- A failing mask leaves the new, unmasked background in place, while AddImage leaves Image unchanged.